Several unit test files no longer match what our formatter produces. The long braced initializers in the model tests (the byte table in the intercom short record and the expected `Record(...)` pairs in the group and alpha tests) and the key-pair table in the config save test are laid out differently from what the formatter now emits. Any run of the formatter rewrites them, which adds noise to unrelated work and probably trips the format check. I want these test sources to match the formatter's output exactly, with no change to any test value or behaviour.

Right now `IntercomTest::ShortRecord` builds its `Bytes` as a column-aligned grid: three lines of eleven-ish entries, padded so the columns line up. The expectation in `GroupTest.NarrowFormWithTheFirst31Members` passes `Record(32, {...})` with one `{offset, value}` pair per line, and `AlphaTest.NarrowAndWideForms` does the same. The formatter now wants these initializers bin-packed to the column limit. It also wants a slightly wider alignment gap in the expected write-order table of `ConfigTest.SaveWritesEveryValueInOrderAndLoadsBack`. The cause is probably a formatter version or configuration difference, not anything in the code under test, so the fix is purely whitespace.

I could wrap these tables in `clang-format off`/`on` guards to keep the hand-aligned grid, which would arguably make the 32-byte record easier to scan by offset. I'd rather not. Scattering guards through the tests means layout is owned by hand again and will drift. Letting the formatter own layout is the point of having it, so I'll accept its packed output, including keeping `{11, ' '}` on its own trailing line in the alpha expectation where the limit forces the wrap.

The main risk is changing data while reflowing. The short record must still hold the same 32 bytes in the same order: the eighteen letters 'A' through 'R', followed by 2, 255, 1, 1, 10, 0, 0, 1, 10, 0, 0, 2, 0x01, 0x2C. The group expectation must keep exactly its fourteen pairs, with offsets 0 through 11 as the label characters, then {13, 0x08} and {15, 0x01}. The alpha expectation keeps its twelve pairs, from {0, 4} to {11, ' '}. In the config table the pairs and their order matter, because the test compares against `m_profile.WriteOrder()`. Only the padding between columns moves there. I'll diff the token sequences, not just eyeball them.

No new test is warranted. What has to hold is that every existing test in these files still compiles and passes unchanged, and that running the formatter over them afterwards is a no-op. Other test files may have the same drift and still need a look with the formatter before I consider this done.